The image renaming batch and its replay after an interruption assume that the setup and database stores on disk stay as they were before the batch until they are saved explicitly. If either store has automatic saving turned on, every change is written at once, and the recorded state then diverges from what the replay expects. The replay could end up applying moves to stores that already contain them. Renaming and replay should work whatever the stores' auto-save setting is, and that setting should be put back afterwards.

Renomme and Reprend both build m_cSections from m_iniSetup and then change m_iniSetup and m_iniBDD as files move. Reprend's comment says the stores on disk are as they were before the batch, and it redoes their moves: all first passes, then the second ones. That holds only if nothing was written in between. A TBigIniFile has an lAutoSave flag, and when it is true each change probably goes straight to disk. With that flag set, an interrupted batch leaves half-moved sections on disk, and the replay would then move them again.

I want auto-save off for the whole time the sections are being moved, and the caller's setting restored on every exit path, including the early returns and any exceptions. A small RAII guard that saves both flags, clears them, and puts them back in its destructor does this in one place. Passing both stores to one guard fits, because they are always handled together. In Renomme the guard has to be created after the early-return checks but before the loop over Plans. In Reprend it has to come after the Enregistre calls, so those still record the pre-batch state. The explicit saves at the end still need a check that they write even when lAutoSave is false. A test should set lAutoSave on both stores, interrupt a batch, confirm that the on-disk stores are unchanged, run Reprend, and confirm the final sections and that both flags are true again.